Quenmark can only schedule an action for a time or a countdown. Users want it to act when a condition is met, such as when a running program ends or when the battery reaches some state. A Condition window should let them pick the program or battery condition and the action from the same list the rest of the app offers, and then register it with the schedules. It needs to open from the main window like the other windows do, and to appear in every shipped language.

The Win32 program wiring builds each window from a context factory declared in this header: mainWindowContext, wizardContext, countdownContext and the others. Win32Seams gathers the real platform objects and returns them from platform() as a Platform of ten members, starting with fs and codec and ending with events. Nothing in it can report which programs are running or whether a battery exists, and the Condition window needs both. So I am adding a Win32Meters seam here. It goes at the end of the Platform aggregate, after events, so that every place that builds one, real or fake, only appends a member. The test harnesses probably need FakeMeters for the same reason, and ProgramHarness has to pass p.meters along.

Next to countdownContext I declare conditionContext(AppContext&, gui::SkinHook). In its definition the window should get lambdas, not Platform itself: running programs from meters.runningPrograms(true), battery presence from meters.battery().present, action names from offeredActionNames as HibernateAvailable allows, and a callback into schedules.whenCondition. That keeps the window testable. Program holds the window in a unique_ptr<frmCondition> member, alongside receiver_. windows_.condition then opens it with the chosen action. Tests should open the window in every shipped language, with a battery present so that every line shows. They should leave out the program-list rows, since process names vary, and check that reopening stores nothing.